The same list of unsafe item ids is copied by hand into the UnsafeIdsAreRefusedWithoutARequest test of several plug-in suites. The copies can drift apart, so one suite may miss an id the others check. All suites should draw on one shared list.

Today the BoxItems test loops over an inline brace list of C strings: "a/b", "a?b", "a#b", "a%2Fb", quotes, a backslash, a blank, a tab, "a\x7f" and the empty string. The Pellmoor and Fennick suites carry the same literal. I'm moving the list into the shared test kit next to GeneratedSource. There it becomes a function returning a static const vector of std::string, with a comment saying what must be refused and why. Each suite then iterates over that.

Because the elements become std::string, the loop takes a const reference. It derives `id` from c_str() for the GetFileInfo-style calls that want a const char pointer. The pointer stays valid because the vector is static. The empty id still has to be in the list. SCOPED_TRACE can take the string directly. The test body stays the same, so it still pins that each id gives INVALID_NAME and sends no request.